A write must be able to finish on its own copy of the metadata database while the original is left as it was. Today, a copy of a list shares its sub-lists with the original, so anything inserted at depth appears in both. Copying needs to give a database with lists of its own.

A CMetaDataList keeps its sub-lists in m_Lists as shared pointers. Copying a list object therefore duplicates only the top level, and every nested list, such as an XMP file with its namespaces, stays shared. I want a recursive copy in which each list is new and the values remain the same objects. A write only inserts or replaces entries, so sharing values is enough. A value changed in place will show in both trees, and I will document that. The copy must keep each list's own class and fields: CXmpNameSpace has its URI and the XMP file has its head and tail texts.

For that I am adding a virtual CopyTree. It is built on a template helper that copy-constructs the concrete class L through make_shared, then replaces each non-null sub-list with that sub-list's own CopyTree. Each XMP subclass overrides CopyTree with a one-line call to the helper, which keeps the copy of its texts and flags in the class's own copy constructor. The database gets a protected CopyTreeFrom that rebuilds the prototypes and copies the root.

Because copying only reads the source, I am also revising the threading comment. It will say that const calls and lookups without create may run on several threads at once, while any change must run alone.

Tests should check several things. The copy writes the same calls as the original, including the skipped non-writable list. The lists in the copy are distinct objects, while looking up a value gives the same object in both. Subclass types and texts survive the copy. Inserts made in the copy, at the root, two levels down, or through a path created from the copied prototypes, leave the original untouched. Finally, the lens range must carry over to the copy.